A report run that fails partway can leave things behind: the hidden template workbook, a half-made report sheet, or an "Unfiled reports" workbook the run itself created. Clean-up only happens for the framework's own exception type. Other exceptions skip it, and an ESC pressed during clean-up cuts it short. The run's remembered values (report counter, paper size, last test and report, template folder) live in process-wide globals, not with the application. A failed run should leave no trace before its message appears. The state should last as long as the application, and tests should be able to force a failure mid-run.

Today `Run` builds a `Made` record while it opens the template, places the sheet and computes. Its single `catch (CException* e)` calls `made.Discard()` before showing the message. Anything else, such as a standard library exception out of the computation, goes straight past that handler. The template workbook then stays open and hidden, and the half-placed sheet stays where it is. The early "cancelled" returns each call `Discard` by hand, so every new exit path is one more place to forget it. `Discard` also closes books through `Quietly`, which rethrows ESC. A second ESC during clean-up therefore abandons the remaining books and replaces the original error.

I want clean-up to be structural. `Made` gets a destructor that discards unless the run marked it kept, and copying is deleted so it cannot run twice. The steps move into their own function that takes `Made&`. `Run` declares `made` inside its `try`, so the destructor runs during unwinding, before `ShowException` or the interrupted message appears. The user then never sees a dialog while stray windows are still open. Every step inside the destructor must be noexcept. So clean-up gets its own variant that swallows everything, ESC included, while `Quietly` keeps rethrowing ESC for the settings steps. Both catch with `...` and go through `CaughtException()`, which probably maps foreign exceptions to a framework one. That needs a look. Because the handler no longer has the pointer in hand, the ESC rethrow becomes an explicit `throw CancelKeyException::Instance()`. The template-open handler and `NameNewReport` still catch only `CException*`. That is acceptable there, since `made` unwinds either way.

The globals move into a struct kept in the application object's per-layer state, so they are created and destroyed with it. Runs driven only by the sheet engine in tests have no `XllQuelstat` instance. They get a function-local static instead, so `SetTemplateFolder` and the counter still work. There is an ordering question: the template-folder check now reads through `Runs()` before asking the app. That keeps the same priority as before.

While I am here, the bare numbers (137, 300, 301, 303, 307, 57600, 37) become named resource ids. The corrupt-template message built in three places goes into one `[[noreturn]]` helper. The `switch` in `DatasetServes` becomes a lookup in a table kept next to the test catalogue. Each requirement message then states its minimum continuous and categorical counts and a layout shape in one place. I have to keep it equivalent. A message not in the table must still return true, and must do so before the variables are counted. The repeats case must require a group with at least two repeats and a list layout. 1518 must need two continuous variables in a list. 1505, 1509 and 1513 must need one continuous variable plus an independent layout or a list with a categorical variable.

For tests I add a named fault hook right after `report.Output` in `ComputeAndOutput`. That point comes after the sheet is placed and maybe after the reports workbook is created, which is the worst moment to fail. The procedure-report tests probably move their fixture (message recording, dialog stubs, template folder) into a shared harness so that new run tests can reuse it.

The tests should pin down several things. A fault after output leaves no template book open. It also leaves no "Unfiled reports" book if the run created one, or no extra sheet if the book already existed. The error message is recorded after that clean-up. ESC with `passEscape` still propagates, and without it the interrupted message shows. A cancelled dialog leaves nothing behind. The report counter carries across consecutive runs. Finally, `DatasetServes` gives the old answers for each requirement message.